The test harness's X session always starts Xvfb at 1024 x 768, so no test can check how the game behaves on a screen of another size. In particular, a screen larger than the game's mode, which the server cannot switch, goes untested. A test must be able to ask for the screen size it needs.

Today XSession's constructor takes no arguments. It hardcodes "1024x768x24" in the Xvfb command line, and capture() reads kWidth by kHeight from the root window. A bigger screen therefore cannot be asked for, and even if the server had one, only its top-left 1024 x 768 would be read back. I give the constructor a width and a height that default to kWidth and kHeight, so every current caller keeps today's size. I mark it explicit, now that it can take a single argument, and keep the two values in members. Xvfb gets its -screen argument built from them, and capture() sizes its image and pixel buffer from them. I compute the buffer size in size_t rather than int. I also expose width() and height(), so callers stop comparing against the constants.

Other code needs matching changes. GameSession::start should take the screen size and pass it through. expectScreen should check the shot's width against the session's width, not kWidth, or every larger-screen shot would fail. A test can then start a 1280 x 1024 screen and check two things: the loading screen sits one to one at the top left from its first frame, and everything beyond 1024 x 768 stays black.